The hash index in the super string list holds two item pointers in every slot, one for the oldest and one for the newest item of each hash. The oldest pointer is only there to serve lookups for the oldest matching item, and it makes every slot larger and every insert and remove do more bookkeeping. I want each slot to carry only the hash and one item pointer, so the table takes less memory and probes touch less of it. Lookup results, chain order and removal must behave exactly as they do now.

Today each Slot holds hash, head and tail. A null head marks a free slot. findSlot, growIndex and the probe loops in indexInsert and indexRemove all test head for occupancy. Each chain is a doubly linked list through prevSame and nextSame, kept in order of seq. indexInsert walks back from tail to find its place and falls back to s.head when it lands at the front. indexRemove has to patch s.head when it unlinks the first item, and findOldest walks forward from head and returns the first item whose scope is at most scope_ and whose text equals the key.

Only findOldest reads head. Everything else either maintains it or uses it as the occupancy flag. tail can take over the occupancy role directly, because a non-empty chain always has a newest item. So the flag moves to tail, the comment on Slot says the slot holds the newest item, and tail is documented as null for a free slot. Every probe and rehash loop then tests tail instead. The backward-shift deletion in indexRemove only cares whether a slot is occupied, so its logic stays the same apart from the field it tests.

For indexInsert, I record the node I step past while walking back from tail, and call it next. When the walk stops, the new item goes between after and next. If after exists, its nextSame points to the new item. If next exists, its prevSame points back to it. Otherwise the new item is the newest and becomes tail. The case where after ends up null (the item is older than everything in the chain) no longer needs a head pointer, because next is already the old front. In indexRemove, unlinking an item with no prevSame simply leaves the neighbour's prevSame null. The slot is freed once tail becomes null.

findOldest is where I give something up. Without head, I could walk to the front and then come forward, but that is two passes for nothing. Instead I walk once from tail through prevSame and overwrite the result on every match, so the last match seen is the oldest. This loses the early exit the forward walk had, so every lookup now scans the whole chain. Chains are per hash and should be short, and I will note that assumption in a comment. If long chains of equal hashes were ever common this would cost more, but I am accepting that in exchange for the smaller slot.

Other code may still reference Slot::head. The header declaration is the obvious one, but anything else in the project that reads slots directly needs a look so that nothing still compiles against the removed field. The F_SlotsUsed accounting and the growth threshold in indexInsert are unchanged.

Tests should pin down the following:
- Items inserted with out-of-order seq values end up in seq order when walked from tail through prevSame, and nextSame links are consistent in the other direction.
- Removing the oldest, the newest and a middle item leaves a well-formed chain, and removing the last item frees the slot without breaking probes for colliding hashes that sit later in the run.
- findOldest returns the oldest item that matches both text and scope, skips items with a higher scope or with different text under the same hash, and returns null for an absent key.
- Chains survive growIndex intact.